The save dialog and the code that offers filters each work out a filter's suffix ("rtf" from "Rich Text Format (*.rtf)") on their own, so they can drift apart. The dialog's description also says the default suffix is added only when the name has no dot. One shared reading is wanted, and the description should say what actually happens.

Today the dialog's hasOfferedSuffix builds its own regular expression, walks every "*.ext" match in every filter and compares each case-insensitively with the typed name's suffix. The file that offers the filters keeps a separate filterSuffix helper, with the same pattern, next to existingFolderOf. Two copies of one rule invite disagreement. I will move filterSuffix into the dialog's namespace, declare it in the header so the filter-offering code can still call it, and drop its copy there along with the QRegularExpression include that copy needed. hasOfferedSuffix then becomes a std::any_of over nameFilters() using the shared helper. The header comment changes too: the default suffix is added when the name names no suffix that a filter offers, not merely when it has no dot, so "notes.v2" still gets one.

One edge case needs a look. The helper returns only the first match, while the old loop checked every pattern in a filter. I need to check whether any filter lists several patterns, such as "(*.htm *.html)". Tests should pin down that filterSuffix returns "rtf" for the RTF filter and an empty string when there is no pattern. They should also cover a name whose offered suffix differs only in case, and a dotted name whose suffix no filter offers, which should get the default.